The numeric options are parsed with strtod, so a value like "0.5" depends on the process locale's decimal separator. Each command also repeats its own slightly different number check. Every numeric option and generator parameter should accept the same thing: the whole text as one finite number, with '.' as the decimal point in any locale.

Today `ParseOptions` handles `--seconds` by calling `std::strtod` on the string. It rejects an empty text, leftover characters, anything not above 0, and anything above 1e7. strtod follows the process locale, while our own `ReadDouble` in core/numbers always uses '.' and saturates instead of misbehaving. The same strtod-and-check-the-end pattern is copied into the generate command's `Number`, the generator table's `ParseNumber`, and `ParseReplayPace`. I'd rather fix it once than patch four copies. I'll add `WholeNumber(std::string_view)` to core/numbers on top of `ReadDouble`. It returns nothing if no characters are read, if characters are left over, or if the value is not finite. Then each caller switches to it and keeps its own range checks.

For `--seconds`, the positive check and the 1e7 limit stay, and so does the error text. `ParseReplayPace` keeps its digit-first test. A unit table for the helper should cover:
- plain values, a negative, and an exponent;
- an empty string, "5s", "1.2.3", "abc" and a lone "-";
- "1e400", which saturates to infinity and must be rejected;
- "inf" and "nan".

Whether `ReadDouble` skips leading spaces the way strtod does still needs a look, because that decides whether " 5" stays accepted.